Each manager operation (get_plugin, register_plugin, unregister_plugin, the validate_* checks and print_tree) looks up methods and lists on `self` by name every time it runs. Nothing is remembered about what the class defines from one call to the next, so repeated calls on an unchanged class keep paying for that lookup. Class-level resolution should be reused while the class stays the same. Results must not change: subclass overrides, instance attributes that shadow class ones, changes to the class, and custom attribute access must all still behave exactly as `self.<name>` does.

Right now `SelfLookup` is built from `self` alone and takes an interned name (`runtime.names.validate_os`, `supported_os`, `plugins_attr` and so on) for `own()` and `attribute()`. For the instance dictionary it keeps a snapshot of at most `kSnapshotSize` (8) key/value pairs, with `count_` set to -1 when there is none. It trusts that snapshot while the dictionary pointer and version are unchanged. Each request still has to match a key against those arrays. Class-side resolution is probably done fresh on each call, since nothing that outlives one operation holds it.

The cost sits on the hot path. `validate_arguments_body` alone creates four `MethodCall`s, and `check_os` and `check_chassis_type` read a list attribute as well. Every one of those resolves a name through the type again, even though the class almost never changes between calls. What is missing is a place to keep the class-side answer across calls and a cheap way to know when it has gone stale.

I am switching from name objects to a small fixed enum, `Attr`, with `kAttrCount` members. That lets the instance snapshot become a direct array `own_[attr]` with no key matching, and drops the 8-entry limit. I am also adding a `ClassPlan` that each entry function owns and passes in, so every body signature becomes `(ClassPlan&, PyObject* const*)`. One shared global plan would thrash when instances of different subclasses pass through different methods. A per-function plan stays warm for the class that function usually sees. The names stay interned in `init_names`, but they are also laid out in `runtime.attr_names` in an order that has to line up with the enum: validate_arguments, validate_model, validate_platform, validate_os, validate_chassis_type, print_tree, plugins (still backed by `plugins_attr`), supported_os, chassis_type_list. I need to check that the enum declares them in exactly that order.

The plan is trusted only when `plan_.type` is `Py_TYPE(self)`, the type has `Py_TPFLAGS_VALID_VERSION_TAG`, and `tp_version_tag` equals the stored version. Otherwise `rebuild_plan` runs. It returns null when attribute access on self is not the generic one, or when no version tag can be had, and callers then fall back to ordinary lookup. The instance side stays valid only while the dict slot still holds the same dictionary and `compat::dict_version` succeeds and matches. A replaced `__dict__`, a mutated dict, or Python code running between lookups (for example an overriding validate method that sets an attribute) must force a fresh pass. Borrowed pointers from `own()` must not be held past Python code.

Other callers change too. The plugin bodies call `validate` and `tree_root` with `Attr::validate_arguments` and `Attr::plugins`. The print-tree `Renderer` holds the plan and passes it through `child_text` to `generic_text`, so recursive rendering reuses it. The `SelfLookup` header gets the new constructor, an inline `plan()` and `own()`, and `own_from_dict`. The method table entries that call these bodies probably need to supply a static plan per function, and that still needs a look.

Tests should pin several things. Overriding `validate_os` on a subclass still gets called with keyword arguments. Assigning `supported_os` or `chassis_type_list` on the instance, or on the class after a first call, changes the error message and the membership result. Replacing a method on the class between calls is picked up. A class with a custom `__getattribute__` or `__getattr__` behaves as before. Alternating calls between two subclasses give correct results. An instance dictionary holding more than eight entries still resolves shadowed attributes.